On days when the local clock changes (daylight saving start or end), the ephemeris table and its exported records read every rising and setting time on the offset that was in force at midnight. Events after the change then show a clock time off by the size of the change. Each event should appear on the clock actually kept at its own instant. An event that the change pushes out of the day should show as none.

Today the table feeds v.riseSet straight into RiseSetShown, and AddRiseSet builds the local instant with one fixed `double zone` for the whole day. The rise/set hours are counted from a local midnight read with snapshot.TimeZone, so any event past a clock change is off by the change. I'm adding a shared helper next to RiseSetShown, RiseSetOnOwnClock. It maps each of rise and set through HoursOnOwnClock, which adds OffsetHoursAt at that event's instant minus the assumed offset. Doing this once per RiseSet, instead of per cell, keeps the table and the planet window consistent. For the exports, AddRiseSet and AddPlanetFields take the ZoneDescription and look up the offset at each jd.

Edge cases come next. Missing or non-finite hours are left alone. If a shifted time falls below 0 or at or past 24, it belongs to another day, so it is reset to none. I only reset when the value actually moved, so an unshifted hour is never dropped. Tests should cover a spring-forward day and a fall-back day, with one event on each side of the switch, plus a late event that gets pushed past 24 h, plus an ordinary day where nothing changes.